When a file fails to open in Base::open (it cannot be opened, fails the integrity check, or lacks the expected structure), the database connection is torn down while a handle and a query on it are still alive. Qt then warns that the connection is still in use, and the connection may not be cleanly released before the next open attempt. Failed opens, and closing a data set, should release the connection with no such warning.

Today Base::open adds a QSQLITE connection under m_connectionName inside a bare block. It opens the file, sets the journal and sync pragmas, runs PRAGMA quick_check and calls checkSchema. On any failure it returns fail(...) right there. That happens while the local QSqlDatabase copy and the QSqlQuery are still in scope. fail probably removes the named connection, which needs a look to confirm. If it does, that removal runs before those objects are destroyed, and Qt reports the connection as still in use.

I want the error decided inside the scope but reported outside it. So I turn the block into an immediately invoked lambda that returns the error text, or an empty QString on success. Once the lambda returns, db and q are destroyed, and only then do I call fail(problem) if the text is not empty. I could instead reset db and q by hand before each of the three returns, but that is repetitive and easy to miss when another check is added later. The lambda keeps the messages exactly as they are now and makes the lifetime follow from the structure. The quick_check message still picks q.lastError().text() when an error is set and the returned value otherwise, and it is built while q is alive.

The same issue appears on close. DataSet keeps an m_db copy, so DataSet::close should reset it at the very top. It must come before the early return for the Inactive state, so the handle is dropped even for an inactive set. Other holders of QSqlDatabase copies probably deserve a look too. A test should open a corrupt file and a file with the wrong schema, check that open returns false with the expected message, and then open a valid file under the same connection name, with no "still in use" or duplicate-connection warnings at any point.